Firmware updates for the PoE microcontroller boards (the NIC1 PCIe PoE card and the Kelt5 PoE sub-board) always fail with "Function is not implemented for this hardware", even when the image is valid, so these boards cannot be updated in the field. They should accept a valid image and write it to the microcontroller. Separately, the short `Service::FirmwareUpdate` overload should require the same authorization number as the full form instead of skipping it.

In `KeltService::FirmwareUpdate`, the `FirmwarePath::Microcontroller` case rejects any type other than `SERVICE_FW_TYPE_FIRST_FPGA_MAIN` ("Invalid FPGA Type") and any image larger than `kMaxMicrocontrollerImage` ("File is to large"). It then breaks out to the unconditional "not implemented" throw, so a valid image never reaches the microcontroller. I will keep both checks and then hand the data to an `UpdateMicrocontroller` helper. Both PoE models in `kModels`, `HWT_PCIE_POETOE` and `HWT_KELT5_POETOE`, also need the microcontroller restarted after the write. I could add a column to the model table, but a second enum value, `MicrocontrollerRestart`, that falls into the same case keeps the table's shape. The helper then takes a bool derived from `model_->firmwarePath`. Plain `Microcontroller` probably stays for any model that does not restart.

The important edge case is that a failed check must send nothing. In the Kelt5 PoE test I will clear the MCU frames before the checks and assert they are still empty afterwards. The refusal expectation in that test no longer holds and goes away. A test of a successful write probably needs the mock MCU to answer the helper's frames, which still needs a look. On `Service`, the two-argument overload currently calls `HALDevice()->FirmwareUpdate` directly with no authorization. It should take the number and delegate to the four-argument form, so callers of the old signature must be updated. The facade test should show that a wrong number fails with "Service::FirmwareUpdate(), Authorization failed!" and that the right number writes the first FPGA's main image.